The summary program (TovikApp/TovikFrame) gets its password prompts, start wizard and file choosers from the shell's dialog layer, so it pulls in shell headers. Those shared dialogs should live in a common app-level layer that both programs can use. The summary program's tests should then script file choices through that layer, without depending on the shell.

Right now the summary test's ScriptedFiles derives from CDefaultShellDialogs and installs itself with SetShellDialogs. The summary frame asks GetShellDialogs() for AskPassword, RunPasswordDialog, ChooseOpenFile and ChooseSaveFile. The shell's dialog source also owns ToQtFilter, the QFileDialog calls and the CNewWizard, CInputPassword and CModiPassword wrappers, even though nothing in them is shell-specific. I'm moving those into an app-level interface with its own defaults and Set/Get pair. The shell keeps only its shell-only dialogs. SetShellDialogs also forwards to SetAppDialogs, so that shell tests installing a fake still intercept file choices. That forwarding probably means IShellDialogs has to derive from IAppDialogs; I need to check the headers.

In this test, ScriptedFiles switches to the app base and registers with SetAppDialogs. Its ChooseOpenFile override keeps the same signature. The destructor must reset the hook to nullptr so the defaults come back afterwards. The test needs <QDialog> directly now, because the shell header was probably providing it before. The test should still show that the frame's open and save paths come from the queues and that the recorded filters match. Any other callers of the moved functions and the include paths for NewWizard still need checking.